The test support code starts external programs in two places, and each place has its own hand-written spawn, pipe and wait loop. The CUPS harness runs its tools this way, and the Ghostscript renderer does too. The two copies have already drifted apart. The harness version reads until end of output with no deadline, while the renderer version has a deadline and an output cap. I want both to share one way of running a child program and capturing stdout and stderr together. The harness should report an exit code only when the tool actually finished on its own.

Today `RunProgram` in the harness builds an argv from the path and arguments. It spawns the program with stdin on /dev/null and stdout and stderr both going to one pipe. It reads that pipe until EOF and then waits for the child. There is no deadline, so a tool that hangs holding the pipe open stalls the harness indefinitely. The renderer file has a near-identical `RunProgram` that does add a poll-based deadline, a kill and an output cap. Keeping two copies of this low-level code in sync is the real problem, and the harness copy is the weaker one.

I'm moving the renderer's logic into a shared child-process helper that both files call. I'm not copying the deadline logic into the harness or keeping either bespoke loop. `RunProgram` in the harness becomes a thin adapter: it prepends the path to the argument list, calls `RunChild`, and maps the result back onto `ToolRun`. That keeps every harness caller's interface unchanged. Whether the shared helper gives the harness a deadline and output cap depends on how `RunChild` is defined, and that still needs a look.

One semantic shift needs attention. The old code turned a signal death into 128 plus the signal number. The adapter instead reports -1 whenever the child did not exit by itself, and I'll say so in the comment on `ToolRun`. Any caller that compares `exitCode` against a 128+N value probably needs checking. A spawn failure still yields -1, but the message in `output` now comes from the helper. The old harness passed `environ` to the child, while the renderer built its own environment from `ChildEnvironment`. I need to confirm that `RunChild` called with only a command gives the harness tools the inherited environment. The spawn include is no longer needed here.

Tests should pin down four things. A tool that exits normally returns its status together with the combined stdout and stderr. A missing program gives -1. A child killed by a signal gives -1 rather than a 128-based code. The renderer's gs runs should still behave as they did before the move.